The network settings dialog only knows FTP and FTP over TLS. Anyone whose server offers only SFTP cannot set the account up there. The dialog should let the user pick SFTP as well as the FTP security choices. With SFTP chosen, it should offer the SSH host key to pin and an optional key file, with a way to browse for that file. It should also suggest the usual port for whichever protocol is picked. The user should be able to try a connection with the values as typed before pressing OK, and be asked whether to trust a host key met for the first time.

Today the dialog's header describes an FTP account with passive mode, auto start and safe publishing. Its security combo maps straight onto the TLS mode: FormShow sets the index from a.tls.mode, and TypedAccount reads it back. SetTransport is inline and only hands the transport to the TServerChecker. cbSecurityChange only swaps 21 and 990 for implicit TLS. There is no field for an SSH host key or a key file, and no way to try the typed account except "Check server".

I want the combo to carry one more entry, SFTP, at index kSftpChoice after the three TLS choices. The stored account then needs mapping both ways. ConnectionChoice(account) fills the combo, and ApplyConnectionChoice writes a choice back into the account. Choosing SFTP keeps the TLS choice, so a return to FTP finds it again. That is why TypedAccount starts from the stored tls before applying the choice. I could have added a separate protocol combo, but the wizard's first page already shares this combo and the same helpers, so a single choice index keeps both screens aligned. SuggestedPort now moves between 21, 990 and 22, and it leaves any other port alone.

In the header I add accessors for edHostKey and edKeyFile, a btnKeyFileClick handler, and a private ShowChoiceFields. ShowChoiceFields runs on every index change, loads included, so the enabled fields always match the protocol. cbSecurityChange stays tied to the user's activation only, so loading a stored account does not rewrite its port. The connection test becomes a TConnectionTest child, held as a raw pointer owned by the dialog. It sits above OK and Cancel and reads the typed account. SetTransport moves out of line because it now feeds both the checker and the test. done() must give up a running test as well as a running check. When a test ends with an unknown host key, I reuse AskToTrustHostKey and put the answer into edHostKey, and OK keeps it.

Edge cases are an account saved with SFTP reopening on the SFTP entry, and a switch to SFTP and back keeping the fingerprint and TLS mode. A custom port must survive a protocol switch. A close during a test must not leave the test running. Tests should check the round trip between ConnectionChoice and ApplyConnectionChoice. They should cover SuggestedPort across the three usual ports and a custom one. They should also confirm that the host key and key file load into their fields and come back through TypedAccount, and that enabling follows the choice.